Every form page class repeats the same small accessor: ui() loads the page and then returns its widget struct. The copies differ only in formatting. This boilerplate should live in one shared place, so each form only declares its Ui struct and build(), and new forms can't get the accessor wrong.

Right now Form3a, like Form750x, Form7008, Form114 and the other forms, derives from rf::Page. It defines its own public ui(), which calls load() and returns the private ui_ member. The body is the same everywhere; only the brace style changes. A virtual on Page would not work for this, because each form's Ui struct is a different type. So I'm using a CRTP base, UiPage<Derived>, which sits over Page and provides ui() returning typename Derived::Ui&. It calls load() first and then hands back the derived object's ui_.

Since ui_ stays private, each form adds friend UiPage so the base can reach it. The constructors now pass the name through UiPage instead of Page. Form3a also has private Form_Load and numeric state, and none of that changes. Callers still write page.ui().Command1, so nothing outside the forms should need editing. Still, any form I don't convert will keep compiling with its own ui(), so I need to check that every subclass that has a Ui struct gets moved over. A test should confirm two things: the first ui() call triggers build() exactly once through load(), and the pointers it returns match the ones assigned in build().